The text editor window's toolbar buttons (Book font, Undo, Apply, Reload, Cancel, Done, Find, Replace, Replace all) are plain Qt tool buttons. They look and behave unlike the panel buttons used elsewhere in the reader. Commands are wired through each button's default action, and Book font is a checkable toggle. The editor should use the same panel button control as the rest of the app, so that its bands match in look and click behaviour. Every command and the Book font toggle must keep working.

Today the header declares every editor command button as a QToolButton, and makeButton returns one. The source connects each button's defaultAction() triggered signal to its handler. It flips enablement through a small setCommandEnabled helper that reaches into that action. EditorBookFont is built by hand as a checkable QToolButton, with its toggled signal connected to the handler. I want all of these to become TPanelButton. That means forward-declaring TPanelButton in the qw namespace instead of QToolButton and changing the member and makeButton types. The source then includes the control's header, drops QToolButton, and connects each button's clicked signal directly. Once no action lies behind a button, setCommandEnabled has no purpose. Enablement probably has to go through the widget itself, and I still need to check every call site.

Book font is the awkward case. TPanelButton exposes its state through Down() rather than Qt's checked property. So instead of wiring toggled, a click has to flip that state and then apply the font. EditorBookFont can then come from makeButton with an empty key list, like the other buttons. The editor tests should find the controls as qw::TPanelButton by object name. They should assert that StartFind, StartReplace and EditorUndo are disabled when nothing applies, and that clicking EditorBookFont applies the page font. They should also assert that the pressed state is restored as Down() when the editor is reopened.